A group description has no way to choose the object ID its records start from. Users building groups need to set the starting ID through a "firstObjectId" key in the group JSON. Omitting the key must behave as it does today.

ParseGroupDescription reads each group key through groupKeys with a default, and the numeric version key also with an upper bound: guid and diskSetGuid fall back to name-derived GUIDs, and version is capped at 255 and then checked to be 3 or 4. Nothing lets the starting object ID be set, so the writer probably uses a fixed value, likely 0x401. I will read a new firstObjectId through the same groupKeys.Number helper. That keeps range errors and failure messages the same as for the other keys, so I need no separate validation path. The default is 0x401, so existing descriptions keep their current output.

The upper bound matters. Object IDs are written as var-nums of at most 8 bytes, and every record after the first increments the ID. I cap the start at 0xFFFFFFFF to leave headroom. I still need to check whether Number enforces a lower bound. Very small IDs may collide with reserved values.

GroupDescription needs a firstObjectId field, and the writer has to take its starting ID from that field instead of a constant. Tests should pin down four cases: the 0x401 default when the key is absent, an explicit value carried through to output, a value above 0xFFFFFFFF rejected, and a non-numeric value rejected.